Confirming an interest posting reads the date of the last posting from the store twice. It is read once while checking the date and again while checking for a second posting in the same month. That is a needless second read. It also lets the two checks judge one posting against two separate reads of the same value. Confirming a posting should read the last posting date once, and both checks should use that one value. Every prompt, its wording and its default answer should stay exactly as they are today.

Today `confirmed` runs `inputRefused` first. If that passes, it parses the form's date and chains `dateConfirmed`, `rateConfirmed`, `postingAgainConfirmed` and `postingConfirmed`. Two of those checks fetch the last posting date themselves with `store::readLastPostingDate()`. `dateConfirmed` reads it after the "after today" question. If a value comes back, it parses it and asks when the new date falls in another month or year and before that last posting. `postingAgainConfirmed` reads it again. It returns true when nothing comes back or when `PostingJournal::fileName` exists. Otherwise it trims the value, parses it and asks about posting twice in a month. So one confirmation does two store reads of the same thing.

I want `confirmed` to read the value once, right after the date is parsed, and pass it as a `std::optional<std::string>` to both checks. I could instead cache it in a member of `PostInterest`. I'd rather not, because such a member outlives the call and can go stale between postings. A parameter keeps each check tied to the value it was given, and it makes the two checks easy to test without a store. The declarations in the class header change to match. The comment on `dateConfirmed` should say what `last` means.

The order shifts a little. The read now happens before `dateConfirmed`, even when the user declines the "after today" question. I think that's harmless. The bodies are otherwise unchanged. `postingAgainConfirmed` still trims the value before parsing it and `dateConfirmed` still does not. I'm keeping that difference as it is, though it probably deserves a look. A test should use a store that counts reads and check there is exactly one per confirmation. It should check that both questions still appear for a last date in the same month and for one in a later month. With no last posting neither question should be asked, and with a journal left behind the question about posting twice in a month should not be asked.